When a page of megabytes is fetched, the engine's copy of its text can reach the clipboard seconds after it was asked for. By then the retrieval has given up on that copy and emptied the clipboard. The late text then stays on the user's clipboard, and it can also end up in a text box that should no longer receive it. A fetch that never ends, such as a page that reloads itself, also keeps running after the window is closed. Late copies that are no longer wanted should not remain on the clipboard. There should also be a way to stop a page's loading, reloads, scripts and copying for good.

Today selectAllCopyClear focuses the page's window with a script. In the script's callback it checks `wanted` and then triggers SelectAll, Copy and Unselect. That check only guards the moment the commands are issued. The engine's copy lands on the clipboard asynchronously, usually a few milliseconds later but seconds later for a page of megabytes. If the retrieval has already abandoned the copy and cleared the clipboard, the late copy arrives anyway and nothing takes it off again. The page's text then stays where the user will paste it.

I can't cancel the engine's copy once it is triggered, so I have to react when it lands. I'll remember the last `wanted` predicate as m_copyWanted and connect the application clipboard's dataChanged signal to a private slot, dropUnwantedCopy. When the clipboard changes and the contents look like a page copy and the predicate is missing or answers false, I clear the clipboard. Another option is to restore whatever the clipboard held before, but the retrieval empties the clipboard when it gives up, so clearing is consistent with that.

The hard part is recognising a page copy without touching the user's own copies. I'll require that the application owns the clipboard, that the data has HTML, and that every format is text/html or text/plain. The program's rich text boxes also put Markdown and OpenDocument text on the clipboard, and the number box puts plain text only, so neither matches. This depends on what Qt WebEngine writes. I'll note in a comment the Qt version it held for, because a different engine version could add formats, and then a late copy would slip through. That would leave text on the clipboard but would not cause any wrong clears.

For ending fetches I'll add stopForGood. It triggers Stop, then deletes the page and the profile, nulls both pointers with std::exchange, and resets m_copyWanted. With the page gone, its self-reloading scripts, timers and any pending copy go too. A later Navigate presumably recreates them, since started() already keys off m_page. I'll also expose topLevelDocument for callers that need to compare against the current page. The header comment on selectAllCopyClear should say that a copy landing when `wanted` is false is removed at once. The window code still needs a look: it must call stopForGood on close, and it must stop holding on to the user's old text when a page has no text.

Tests should pin this down. A clipboard watcher, created before the window, can record every change that puts text on the clipboard, along with the flag at that moment. Using it, a huge page whose copy lands late must leave neither box nor the clipboard holding its text. A page without text must empty its box. Closing the window must end the fetch and stop the server's requests. The existing test that expected the box to keep the typed text must now expect it to be emptied.